Several pieces of code each keep their own private copy of small helpers: finding the directory the executable runs from, and upper-casing wide strings. These copies can drift apart, and other code cannot reach the directory lookup. The directory lookup should be shared and usable from outside this file, with unchanged results.

Today `GetExecutableDirectory` is a helper defined in `KVLO` ahead of the anonymous namespace. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH + 1` and doubles while the returned length fills it. It then cuts the path after the last backslash and makes sure the result ends in one. That buffer-growing loop duplicates the module-path lookup that `ExecutablePath()` already does. So I will build the directory on `ExecutablePath()` and keep only the trimming here. I will move the function after the close of the anonymous namespace, where it keeps external linkage inside `KVLO`, and the header needs a matching declaration. The storage code is getting the same cleanup: its private `Upper` gives way to the shared `UpperCase` from `core/TextCase.h`.

The behaviour must stay the same. If the module path is empty, the result stays empty. If the path has no backslash, everything is erased and the result is empty, not a lone slash. Otherwise the result ends in a backslash. I still need to check that `ExecutablePath()` handles long paths the way the old loop did and returns empty on failure. A test should confirm that the directory ends with a backslash, is a prefix of the module path, and that `PathInDirectory` given this directory still produces the expected sibling file paths.